SdlHost carries the whole state of the text screen drawn in the window as loose members scattered through the class. That covers whether text is drawn in the window at all, whether mode 3 is set, whether anything was printed since, when text mode came back, the glyphs, the renderer and the pixel buffer. The web host reaches into those members directly too. The text screen should be one self-contained piece that both hosts ask questions of, so it can be read and tested on its own. Behaviour must stay exactly as it is: mode switches, the final "press a key to close" wait, relayed console output, and drawing.

Today SdlHost keeps textInWindow_, textMode_, printedInText_, textSinceTicks_, glyphs_, textRenderer_ and textPixels_ as its own fields. SetUpTextInWindow loads the glyphs, sets textInWindow_, builds a TextRenderer and fills textPixels_ with opaque black. ModeSet flips textMode_ on mode 0x0003. On entering text mode it also clears printedInText_ and stamps textSinceTicks_ from SDL_GetTicks. TakeConsoleOutput pulls relayed text, powers the PC on if needed, writes it as teletype output, and marks printedInText_ while in text mode. Finish, Present, PresentText, ShownSource, OpenWindow, Pump and the web host each read one or more of these fields, often in the same compound test, "textInWindow_ && textMode_".

The problem is not a bug. The text screen's rules are spread over several files and the whole protected surface. So I want to gather them into one member, an SdlTextScreen called text_, owned by SdlHost. Its questions are named: InWindow, TextMode, Shown (the old in-window-and-mode-3 test), PrintedSinceTextMode and SinceTextMode(timestamp). Its actions are SetUpInWindow, SetMode, TakeConsoleOutput, Invalidate, Draw and Pixels. I prefer this to a second base class or a set of protected accessors on SdlHost. The window, textures and presentation rightly stay with the host, and the host keeps textTexture_, since creating it needs renderer_. What moves is only what the text screen knows about itself.

The mode-entry bookkeeping has to go into SetMode. Clearing the printed flag and stamping the ticks must happen only when the new mode is text, as it does now. ModeSet still reads the old mode first as wasText, then calls SetMode, then marks graphics start when the mode is not text. The close-or-open-window logic stays with the host. Invalidate has to tolerate having no renderer, because OpenWindow and ApplyModeLayout call it unconditionally now where they used to guard on textRenderer_. Draw has to take the blink and cursor phases from pc::Now() internally, just as PresentText did. It must return the same DirtyRect. Pixels must point at a buffer of TextRenderer::kWidth by kHeight, because SDL_UpdateTexture offsets into it by row and column.

TakeConsoleOutput moves as a whole, including the EnsurePoweredOn call with its message about the text screen. It still only sets the printed flag when in text mode. Finish keeps its early return when the screen is not in the window. It keeps the same short-circuit list before the key wait and compares event timestamps with SDL_TICKS_PASSED through SinceTextMode, so wraparound is handled the same way. The start state must match the old defaults: text mode on, because the PC starts in mode 3, not in the window, nothing printed, and a tick stamp of zero.

Beyond this file, the header swaps the fields for text_ and drops the two declarations, and the presentation file and the pump both switch to the new calls. The web host calls text_.SetUpInWindow and text_.TakeConsoleOutput and checks text_.InWindow(), so text_ has to be reachable there. It stays in the protected section it already lives in, and probably the new class's methods need to be public. I still need to check whether any other subclass or file touches the old field names.

A test should pin down the text screen without a window. After construction it is in text mode and not in the window, and Shown is false. SetUpInWindow with a missing font fails with a reason and leaves InWindow false. After SetMode(true), PrintedSinceTextMode is false until console output arrives. Output taken in graphics mode does not count. SinceTextMode rejects timestamps from before the switch.